Printed duty plans are not ready to hang on a wall. The grid's own letter and number labels get printed, empty cells print as ".....", text sits right against the cell borders, and only the first page carries the row and column titles. A wide plan cannot be fitted to the page width or to one page. Ban signs drawn in cells on screen are missing from the printout and the preview. I also want a way to widen columns to fit their text, and screen readers should be able to read cells. A paste should count as one change to the table, not one per cell.

Today `IniStrony` takes the scale, margins, header flags and colour mode, and nothing else. It cuts the table into column and row strips at that scale and always counts the grid's label row and column as headers. Cell painting uses the screen inset of one pixel and prints whatever text `OnOczko` gives, "....." included. Only `OnGrafOczko` can add cell graphics. It receives screen coordinates `x0, y0` and draws on the paint canvas, so a window cannot reach a printed page at all. That is why the micro-plan's ban signs never reach paper.

I'll keep the existing `IniStrony` signature and add a second overload that takes a `PrintExtras`: fit (none, width, page), repeated headers, grid labels, and blank placeholders. The old overload forwards with default extras, so current callers keep their behaviour. I prefer this to adding four more positional arguments to an already long list. With labels turned off, the first header column or row moves to 1, but only when the window has no `OnLeftInfo` or `OnTopInfo` of its own. A window that names its labels still wants them printed. When fitting, the scale is worked out from the table, so `PrintScale` is set straight from the argument only on the no-printer path. Fitting must never enlarge.

`DrawCell` is an override, so I can't pass the print inset or the placeholder rule through its arguments. They become members, `printInset_` and `printBlankDots_`. They default to {1, 1} and false, and a scope object sets them for one page and puts the screen values back in its destructor. That way an exception or early return while a page is drawn can't leave the screen painting with printer insets. The inset is one millimetre at the printer's resolution, and never less than one pixel.

For graphics, I'm adding a separate `OnDrukGrafOczko` instead of stretching `OnGrafOczko`. A printed cell needs its target canvas, its rectangle at printer scale, and the page's colour mode, none of which the screen event carries. MicroPlanTable then prints its ban sign through it. While tidying the header, I'll drop `OnMaskaEdycji`, `OnStartEdycji`, `OnEdycja` and `OnDozwolonaEdycja`. The comment already says the grid never raises them, but any window that still assigns them needs a look first. The same goes for `DragRow`, which probably has no users. `DeleteAsChar` should come from `TypedChar::Delete` rather than "~", probably so that a typed tilde no longer passes for Delete. I still need to check what `OnAkcjaEdit` handlers compare against.

`OnPasteDone` fires once after the last cell of a paste reaches `OnClipboardToOczko`, so the window can record one change for the whole paste. `ReadableText` gives a data cell's copy text, or its shown sub-cell texts when the window copies nothing. `ReadableHeaders` names the column header first and then the row header. Both return UTF-8, and `ReadableText` joins its parts by spaces, which suits screen readers. `WidenColumnsToText` measures on a canvas at screen resolution and adds a millimetre on either side. It never grows a column past `maxWidth` and never shrinks one. It skips the label row and column when the window names none, and returns how many columns grew.

The tests should build a titled table whose titles sit in data row 0 and column 0, with empty cells reading ".....". For each fit mode, they should check the number of column strips and that `PrintScale` stays at or below 1. On every page, the area and moment titles should appear, "....." and grid labels should not, and the bottom should stay within the page height. Another test should check that printed text keeps the millimetre inset from its cell's fill rectangle.